File operations report failure as a bare reason string, where an empty string means success. This loses whether a read or a write failed, so messages can attach the wrong kind, and an unchecked empty string passes silently. Failures should be typed values that carry their kind.

Right now `fileio::openRegularFile` returns a QString, and callers test `.isEmpty()` to find success. `settledColumns` does this, returning an empty QImage on failure, and `loadForMessage` signals success by returning `QString()` as the error half of its result. Elsewhere, callers wrap the string in `fileio::unreadable` or `fileio::unwritable` at the point of display and guess the kind there. I am switching the fileio API to a `[[nodiscard]]` MaybeFailure, so a failure already says whether it was Unreadable or Unwritable. An optional tests naturally in an `if`, and the compiler then flags any ignored result.

In this file that means testing the returned optional directly in `settledColumns`, and returning `std::nullopt` from the success path of `loadForMessage`. The error member of LoadResult probably becomes a MaybeFailure too, so that type and every consumer of it still need a look. The bad_alloc fallback stays as it is. A test should pin down two things: that an unopenable path still makes `settledColumns` return a null image, and that a successful load carries no failure.